Under wine, a test run that fails can still show up as passing in ctest. When a run has created a main frame and then returns from main, the process exits with code 0 no matter what the tests returned. The run's real result has to be the exit code ctest sees, so that failures are reported.

Right now the test main hands RUN_ALL_TESTS() straight back as main's return value. Returning from main makes the process shut wine's libraries down first. When the run created a main frame, something in that shutdown ends the process with exit code 0, whatever main returned, so a failing run looks like a pass. I haven't traced which library's teardown does it, and I don't need to. Anything that runs after the tests is the problem, so the fix is to end the process straight after the run, carrying its result.

I'll store the result, flush stdio with fflush(nullptr) so gtest's output isn't lost, and then call TerminateProcess on the current process with the result as the exit code. That needs windows.h. The trailing return is never reached, but it keeps main well-formed. A good check is to make one test fail on purpose in a run that creates a main frame and confirm that ctest then reports a non-zero exit.